Headers from the engine, link, params and presets areas are included by short paths like "params/ParamImage.h". Other core headers, such as "core/text/Labels.h", already use a "core/" prefix. Every include should name these headers under "core/" so paths are consistent and unambiguous across the cli, hub and ui code.

This file includes nine headers by bare paths: five from engine (EngineMessages, EngineObserver, LinkSession, MassUploadRun, SetTransfer), one from link (Transport), two from params (BlockEncoder, ParamImage) and one from presets (ParamFile). Elsewhere the code already writes "core/text/Lang.h" and "core/text/Labels.h", so engine, link, params and presets are probably core modules that never got the prefix. Bare paths only resolve if the include path reaches inside the core directory. That blurs which library a header comes from and risks collisions with hub/, ui/ or platform/ headers. I will prefix each of the nine with "core/" and keep their order.

The same change is needed everywhere: engine sources, cli, hub tests, ui pages and platform code. In files that mix prefixes, the sorted order moves the core/ lines ahead of hub/ and ahead of core/text where relevant. A bare "params/..." may still work if the old include directory stays listed. So the build setup probably needs a look, and perhaps that directory dropped, so any path I miss fails to compile. A clean build of every target is the real test.